When many atoms of a preserved partition move, the end-of-fit check in velmo_fit::end should not flood the output with one line per atom. It should print the first ten moved atoms and then one line saying how many more there are, in the form "... and N more". The pass and fail results should not change: a run with unchanged partitions still reports "unchanged" and returns 1, and a run with moved preserved atoms reports "CHANGED" and returns 0. The tests should cover a single moved atom and a case just past the ten-line cap.

The test helper fit_and_end runs the packaged fit of the partitioned mac16 (start, then the plan and place stages) in a child process. Today it takes a bool. When the bool is true, it walks the atom list of the "mult" partition, skips boxes, ports and atoms whose location element is 0, prints "moving <hpath>" for the first remaining atom, moves it one location further on, and stops. It then calls velmo_fit::end. The test checks that the one moved atom is named under "Preserved partitions: CHANGED" and that the result is 0. That only ever exercises a single offending atom. The new behaviour, listing ten and then summarising the rest, needs a run with more than ten moved atoms.

I am changing the parameter to an int count of atoms to move. The partition loop now always runs and keeps a counter. It breaks once the counter reaches `move`, and it checks this before the skip test, so a count of 0 moves nothing and behaves exactly like the old false. The same skip rules apply, so every moved atom is a real placed atom that the check should notice. I prefer this to adding a second helper or a separate "many" flag because one knob covers the kept, single and bulk cases. It also keeps the child's printed "moving" lines as the record of what was changed.

The bulk case depends on mult having at least eleven eligible atoms. If it has fewer, the loop just stops short and the expectation fails. That is the right signal, but I should confirm the mac16 partition is big enough. I picked eleven because it is one past the cap, so the expected tail is exactly "... and 1 more". An exactly-ten run would test the boundary where no tail line should appear. It could be added later, but one-over already shows both the cap and the count.

To build the expected text I add moved_lines. It scans the child's output for "moving " lines, up to a limit, and turns each into "  partitions: partition mult: <atom> moved\n". This assumes the check reports moved atoms in the same order the test moved them, which is the atom-list order. I need to check that the implementation walks the list the same way rather than sorting or hashing, or the first ten will not line up. The old ASSERT_NE on finding "moving" goes away. If nothing moved, moved_lines returns an empty string, and the expectation still fails because a bare "CHANGED\nend: 0" would not appear.

The kept run keeps its two expectations: the "Partition mult (parent |): " line and "Preserved partitions: unchanged" followed by "end: 1". The single-atom run keeps the Not(HasSubstr("unchanged")) guard. For eleven, the test pins the whole block from the CHANGED header through ten named lines, the "... and 1 more" line and "end: 0". That proves the cap is ten, the remainder is counted, and the tail comes right before the result.

Outside the test, the check behind velmo_fit::end has to change. It should collect the moved atoms, print at most ten, and then print a count line in that exact wording and indentation. The CHANGED header and the 0 result stay as they are.